Scripts cannot reach the clipboard, keyboard, mouse, Win32 helpers, mutexes, or Ini and RegIni settings, because none of these classes is known to the engine. Scripts that use Clipboard, Keyboard, Mouse, Win32, Mutex, Ini or RegIni fail. They should be available alongside Strings, CRC and Base64.

RegisterHostClasses takes a table of entries. Each entry has a script-visible name, the class from ClassOf<...>(), and a boolean. Today the table lists Directory, Strings, StringBuffer, CRC and Base64, plus whatever comes before them, so a script naming Clipboard or Ini finds nothing. The host objects for these classes live in their own headers: desktop_objects.h for Clipboard, Keyboard and Mouse, plus ini_object.h, mutex_object.h and win32_object.h. Registering them means including those headers and adding table entries. No special path in the engine is needed.

The boolean is the part to get right. Ini and RegIni get false, the rest get true. I still need to check what the flag means in TJBaseEngine, since it probably controls how the class is exposed or constructed. The X11 tests expect both "Clipboard.asText" as a static-style use and "new Clipboard" to work. They also expect CP932 text with CR LF to come out as UTF-8 with LF, and the owning qvs process to keep serving the clipboard until another program takes it over.